Several pages style individual widgets with bare declarations such as "background: transparent;" or "color: …; border: none;". Qt applies a selector-less style sheet to the widget and to every descendant. This is most visible on the style-remodel result scroll content, where the transparent background reaches every result slot placed inside it. Each of these per-widget styles should affect only the widget it is set on, so children keep their own look.

Today the code calls setStyleSheet directly with plain declaration strings: the label helpers plain_label and small_label, the tip label, headings, the realtime status and info labels, the image viewer's zoom label and view, and the style-remodel scroll content. Because these strings have no selector, Qt cascades them to all descendants. For a leaf QLabel that is mostly harmless today, but it breaks as soon as something is parented under it. For the container that holds the result grid built by result_grid::make_grid, it already cascades into every slot. I want one shared helper in a common style-sheets header that wraps the declarations in a selector targeting only the widget itself. Every such call then goes through it, in this file and in the other pages, the main window, and the image viewer.

Scoping by type alone is not enough for a plain QWidget container, because a "QWidget" selector still matches its QWidget children. So I give the scroll content an object name, style_remodel_scroll_content, which the helper can probably select on. How the helper scopes widgets that have no object name still needs a careful look. Strings built with arg(), such as the QC label colour, must pass through unchanged. A test should check that the scroll content still appears transparent while a child slot placed in it does not take on that background, and that a styled label's own colour and font size still apply.